The main window's printing commands still use the old flat include names and the old window interface. Those no longer match the reorganised sources, where headers sit in subfolders by area and the window has a new API for modification and title. This code needs to build and behave as before. Changing the list title in the print format dialog must still mark the list modified and refresh the window title.

The print handlers include LangText.h, ListPrinter.h, PrintFormatDlg.h and QtPrinter.h by bare name. The sources are now grouped into lang/ and print/ folders, so those includes change to the folder-qualified paths. MainDlg.h and MainWndTexts.h keep their bare names here, which probably works because this file sits beside them. OnPrintFormat also leans on the old interface. It passes &CMainDlg::HelpFile into CPrintFormatDlg, calls SetModified(1), and refreshes the caption with SetListTitle(true).

The new interface takes a bool in SetModified and uses ShowTitle() for the caption. The dialog's constructor no longer accepts the help callback. How it finds help now is something I still need to check in the dialog itself. The logic stays the same: only an accepted dialog with a different title updates the list. I call ShowFocusHint either way.

The print tests already switch to ControlOf and the new include paths. They should pin down that print, preview and format behave unchanged. A changed title must mark the list modified and show the asterisk in the caption. A cancelled or unchanged title must leave the list untouched.